Today a traffic report shows a summary, a table of hosts and a day-by-day history, and nothing else. Users want to see usage per billing month as well, following the configured billing day, with a projection for the month still running. They also want a chart of daily traffic on the HTML page. Both should appear for every filter, in the HTML page and as an extra CSV file. That makes it easy to check usage against a monthly quota.

The HTML report currently writes the summary, the hosts table and the history, in that order, onto one page per filter. The CSV writer currently produces two files per filter, an ip file and a history file. I am adding a months section that sums the days into periods bounded by the billing day. A period runs from that day to the day before it in the next month, for example 2024-05-01 - 2024-05-31 with the default billing day. I am also adding an SVG chart of the days. On the HTML page the chart goes after the hosts and before the History anchor, so the existing link still leads to the history. The Months section follows the history. The chart should carry a title for each bar, such as "day 2024-05-06: received 2 000, sent 1 000", formatted with the same units and grouping as the tables. That gives readers a tooltip and gives tests a stable string to search for.

The HTML test for one filter must now expect, in order, the svg tag, that title, the closing tag, the history headers, then "Months<!--TITLE-->" and the month row. The CSV tests grow to six files for two filters, and the partial-failure test must list the months files that were still written. A separate test should pin down a billing day of 6 splitting the two sample days into two periods. With now set to noon on 2024-05-06, only the period that contains now gets the projected total, 186 000. The other period leaves that field empty. The database report test also expects out_months1.csv.